Seeking in a large index costs more than it should. Every seek fully decodes each page it passes, including the leaf, even though it only needs the one entry where the key lands. When the page cache is small, it also drops pages in no particular order, so the pages near the root, which every search passes through, get thrown away and decoded again. Seeks should touch as little as possible and keep those shared pages. They must still land on the same entry as before, and stepping forward or back from that entry must still work.

Today a seek walks down from the root through the templated lower(), and every page on the way comes through load or cached as a fully decoded Node. Each leaf key is rebuilt from its compressed form, one after the other, into its own string, and all of that is done just to find the first entry that does not go before the probe. Reading a page also allocates a new string through readPage each time. When the nodes map grows past its bound, trimNodes drops every unpinned node in hash-map order. The root and its children are no more likely to survive than some leaf touched once, so the next seek decodes them again.

I want lower() to be able to test the leaf in its stored bytes. A searchLeaf on the format class would decode keys in place into one reused buffer and stop at the first entry the test does not put before the probe. It would report the index and the count, and copy out only that entry. Page reads go into a buffer owned by the tag through readPageInto. Trimming keeps the most recently used nodes, by their use stamp, and cuts down to half the limit, so the pages near the root stay decoded. I prefer this to keeping a full decode and simply caching harder: decoding the leaf is exactly the waste, and a decoded leaf would push out the upper pages anyway.

The catch is that the cursor now rests on a leaf that nodes_ does not hold. The places that call cached(s.off) on the cursor's page probably expect that page to be present: nextFrom, next, prev and at. Those have to go through a path-aware lookup, which I'll call pathNode. It reloads the page using the parent's child context, and it reports corruption if the parent does not actually point to that page. at() gets a cheap path first: it keeps the last entry it peeked, keyed by page offset, index and the change counter, and otherwise searches the leaf by position. If that search disagrees with the cursor, at() falls back to a full decode.

Several edge cases worry me. Compressed keys depend on the key before them, so searching a leaf needs the same starting context the decode would use. Descending orders flip what "before" means. A probe past every key has to end at eof rather than on a dangling index. The first and last of a run of duplicates must be picked correctly. Prefix probes compare only the leading characters. A step of one backward from the first entry must hit bof, and a step forward from the last must hit eof.

The test should build the table once under the default cache and record the full walk as pairs of key and record number. That walk is the reference. For each distinct key, the probes are the key itself, its first three characters, and the key with trailing spaces trimmed and a character appended. On top of those come one probe below all keys and one above. The expected position comes from partition_point over the walk, using the same prefix comparison in the order's direction, which gives both the first match and the last.

I would run every kind of index in both directions, once with a two-page cache and once with the default cache. Each seek is checked for the found flag and the record number, with the "last" variant both off and on, and then again after a step of zero, one and minus one, reseeking each time. The two-page cache forces the cursor to sit on pages that have already been evicted, which is the path the new lookups exist for.